Endpoint parsing and description messages are hard-coded in English and never reach the translation tooling. This covers the errors for an unknown scheme, a malformed tcp:// address, a bare IPv6 address, a bad zone and a port outside 1 to 65535, as well as the "serial port …" and "Modbus TCP gateway … port …" descriptions. In a localized build these show up in English next to translated dialogs, status lines and tooltips. They should be translatable like the rest of the user-facing text. When no translation is loaded, the English wording should stay exactly as it is today.

Today every user-facing string in Endpoint::parse and Endpoint::describe is built with QStringLiteral and then filled with arg(). That has two effects. The text never passes through Qt's translation lookup at runtime. It is also invisible to lupdate, so no translator is ever offered these strings. The rest of the application is moving to translated text: the config dialog uses tr(), and RequestQueue::Dropped::describe, the statusline helpers and the port list tooltip go through QCoreApplication::translate. The endpoint messages reach the user when a typed port is rejected or a link is described, so they stand out once a language is installed.

Endpoint is a plain value type, not a QObject, so it has no tr(). I could declare translation functions for it in the header, but that means touching the header. I prefer to follow the neighbouring files and call QCoreApplication::translate directly, with "Endpoint" as the context. That keeps the change inside this source file and only adds the QCoreApplication include. Using the class name as the context groups these strings sensibly for translators. As far as I know, translate is static, so parse works without a running application object, for example in command-line tools and unit tests.

Each message keeps its placeholder in the translatable source: %1 for the trimmed input in parse, and in describe %1 for the device or %1 and %2 for host and port. arg() is applied to the translated result, not baked in beforehand. A translation can therefore reorder the placeholders. Translators must keep them, so the .ts files and any lupdate run still need a look. The shared usage string for tcp:// input is translated once and reused wherever parse falls back to it. I still need to check the empty-port branch between the edits, to confirm it uses that string and does not carry its own untranslated literal. The successful path that clears m_error is unaffected.

The English source text stays word for word the same. With no translator installed, translate returns the source string, so existing comparisons against these messages should keep passing. Callers that show describe() or the error text need no change.

A test should pin that, without a translator, each rejection produces exactly the current English text with the input substituted. The cases are a non-tcp scheme, a bare IPv6 authority, a bad zone and an out-of-range port. It should also pin that describe() gives the same serial and TCP wording as before. A second test could install a small translator for the "Endpoint" context and check that parse and describe return the translated text with the placeholders filled in. That proves the context name matches what lupdate extracts.